When the search dialog refuses a blank field, it pops up a tooltip under the edit box. The tip shows a bold "Error" title over the message, but it has no error icon, so it doesn't read as a warning the way a balloon tip should. The tip should lead with the system's standard error icon next to the "Error" title. That makes the refusal clearly recognisable as an error.

Right now `CSearchDlg::ShowBalloon` focuses the edit and calls `QToolTip::showText` with rich text. That text is a bold "Error", a line break, and the HTML-escaped message. `QToolTip` has no title or icon API, so the icon has to live inside the rich text itself. I'll take the style's standard `SP_MessageBoxCritical` icon and size it with `PM_SmallIconSize`, so it looks native and matches the platform theme instead of a bundled resource. I'll encode the pixmap as PNG through a `QBuffer` and inline it as a base64 data URI in an `img` tag, aligned to the middle so it sits level with the title. A non-breaking space goes between the icon and "Error". I'll put this in a small helper in the anonymous namespace, next to `TrimBlanks`, and pass the edit widget so style lookups use its context. The message itself stays HTML-escaped, and the position and the parent passed to `showText` stay as they are.

The existing test checks only the tip's text, which still contains the message. A new check should grab the visible tooltip label (`qtooltip_label`) and look for a strongly red pixel. That pins down that an icon actually renders, not just that an `img` tag exists. It does assume the platform's critical icon is red, which probably holds for the themes the tests run under.